The test that checks the home screen is at rest is flaky on loaded machines. It waits for the caret in the search field to blink, then records painting for four more blinks and fails on any paint outside the search field, or any paint of the grid viewport. When a late network reply or photo lands inside that window, it paints once and the test fails, though nothing is wrong. The test should allow an occasional single late paint and still fail for anything that keeps repainting while the screen should be idle.

Right now the check makes one PaintRecord and waits until the search widget has painted at least once, on the idea that the first blink flushes any pending paint. It then makes a fresh record, waits up to 60 seconds for four paints of the search widget, and asserts that every recorded rect lies inside the search field's rect in app coordinates. It also asserts that the grid viewport painted zero times. The pending-photos check and the cart badge text before this only tell me the work has started. A photo decode or a reply that finishes a moment later can still paint inside the recorded window, and one stray paint fails the test.

I'll replace the single watch with a short retry loop. Each round builds a new PaintRecord and waits until either the search widget has painted four times or some paint has landed outside the field. A helper lambda, unrest, returns a description of the first paint outside the field (class name, object name and rect), or an empty string. If a round ends clean, I stop. Otherwise I keep the message and start a new round, five rounds at most. After the loop I assert the last message is empty. A widget that paints again and again will dirty every round, so it still fails, and its message names the culprit. Ending a round as soon as an out-of-field paint shows up keeps each retry short and doesn't wait for four blinks.

The separate viewport count check goes away, because any viewport paint lands outside the field and unrest already catches it. The initial flush watch also becomes redundant, since the retries absorb it. The timersBeside check after the loop stays as it is.